Editing a port's description and sending the port on/off switches only work as dialog-driven button handlers. Anything else that drives the console has no way to pass the description text without a dialog. It also cannot learn whether the edit went through, was cancelled, or named a port that does not exist; an out-of-range port is silently ignored today. The port control send reports no progress either. I want both actions usable by such callers. They should be able to supply the text, follow progress, and get a clear final result on both serial and SNMP links, while interactive use keeps working as before.

Right now `on_port_edit_click` returns silently when the port is outside 0..portCount. Otherwise it dispatches to `edit_port_serial` or `edit_port_snmp`, and both return void. The serial path opens the key-in dialog, reads `console.key_in_dialog.Text1` back, and bails out when the text is unchanged or `dialog_cancelled` is set. The SNMP path opens the port dialog, returns on cancel, and otherwise queues action code 5 for the port pass. `on_send_port_control_click` dispatches the same way. On serial it shows progress 10, then 20 and 24. On SNMP it queues codes 51, 52 or 53. Nothing reports back, so the result lives only in dialog flags and on screen.

The fix is to register each action as an operation when it starts, report progress against it, and finish it with an outcome. The serial edit becomes a function that returns an outcome, and the entry point finishes with that outcome. An invalid port is refused with "there is no port N", where N is port+1. That matches what the user sees, not the zero-based index. For the text, I hand the optional caller-supplied string to `key_in_edit_text` / `port_dialog_edit_text`. These show the dialog only when no text is given. Either way they return an optional: empty means cancelled. I could keep reading the dialog flags after the fact. But then a caller that supplies text would still depend on a dialog, so the optional return is cleaner.

SNMP is the awkward case. The edit and the port control only queue work for the port pass, so finishing at that point would report success before anything reached the unit. So on SNMP I finish only on cancel. The port pass has to finish `port_description` and `port_control` itself, and that code still needs that change. Because no dialog may run when text is given, `edit_port_snmp` now sets the description box itself. Before, the port dialog's save button did that. I should check that the interactive path doesn't end up applying the text twice in a harmful way.

Some edge cases need care. On serial, unchanged text counts as done, not cancelled, and resumes the link watch without writing. Serial port control finishes as done after its fixed sequence. Its progress is mirrored at 10, 20 and 24 out of `ProcessForm::progressMax`, through a small helper that also sets the window value. The 10 sits next to `show_progress`, since that first value opens the window and is not a `set_progress` call. Supplied text should probably go through the same saved-text truncation and padding the dialogs apply, now split out as `key_in_saved_text` and `port_dialog_saved_text`.

While I'm here, the raw action codes 5, 51, 52 and 53 give way to the shared `SnmpAction` values (`port_description`, `port_enables`, `enable_all`, `disable_all`). The SNMP exchange used a private enum for the same numbers, and that has to move to the shared type too. The old click handlers are renamed to `edit_port_description` and `send_port_control` and take a report, so the UI wiring and any other callers need updating. The header also needs the new signatures.

Tests should cover several things. An out-of-range port is refused with the port+1 message. A cancelled edit finishes as cancelled on both links. An unchanged serial edit finishes as done without a write. A supplied serial text updates the description and finishes as done. A supplied SNMP text sets the box and queues `port_description` with `description_port`, without finishing until the pass runs. Serial port control reports 10, 20 and 24 and then finishes as done. SNMP port control picks `enable_all` or `disable_all` when every switch agrees, and `port_enables` otherwise.